The Excellio driver writes amounts and quantities in a form the printer cannot always read. PriceToStr9 swaps the decimal point for the process locale's separator, so under a comma locale a sale goes out as "12,5" when the printer reads only ".". Amounts are not rounded to kopecks, and quantities are not rounded to thousandths. A pay type configured as code 0..10 becomes a control byte in the payment command. Code 0 becomes a NUL. Numbers should always use "." and be rounded to device precision. Bad pay codes should be refused before anything is sent.

Today PriceToStr9 calls FloatToStr and then replaces every '.' with TJSONTools::LocaleDecimalSeparator(). That makes the text depend on the process locale, but the printer only takes ".". There is no rounding either. An amount like 0.001 goes out as it is, and ItemSale compares the raw doubles with ACount != 1 and ADiscount != 0. So a quantity of 1.0004 gets a "*" part, and a discount of 0.004 gets a ";" part, even though the device would read them as 1 and 0. PayModeChar casts any checked code to a byte, so 0..10, or anything below 0x20, puts a control character into command 53.

I'll route amounts through TMoney::ToPenny and quantities through TMoney::ToThousandths, then print them with TMoney::ShortText. That gives fixed ".", halves to even, and the shortest form: 0.125 becomes "0.12", 0.135 becomes "0.14", 1.005 becomes "1". The Unis driver probably wants the same TMoney rounding in GrivnaToBytes and NewItem. ItemSale should test the formatted text ("1", "0") rather than the doubles, so the check matches what is actually sent. PayModeChar moves out of the header and throws e324 for codes outside 0x20..0xFF. The message should explain the -k → k-1 convention. TaskFIS_Start should check every pay of a receipt up front. If the pay type itself is unknown, that stays the receipt's own error later on, so for the precheck I treat it as a harmless code.

Tests should pin the comma locale giving "12.5". They should also cover the ItemSale and Payment bytes under that locale, the rounding cases (0.001→"0", 0.125→"0.12"), and quantity 1.0004 with discount 0.004 dropping both parts. PayModeChar should be rejected for 0, 1, 10 and 31, and checked against the exact error text.